Audit and access-log actions are passed around as free-form strings like "create_visit", "sign", "copy" or "history". Every handler and the demo and load seeding code spell them out by hand. A typo or a new spelling would quietly write a row the history view and the hash-chained audit trail don't recognise, and nothing would catch it at build time. The set of actions that can be recorded should be closed and checked by the compiler. The names written to the logs and the behaviour of each endpoint should stay exactly as they are now.

Today the visit handlers log everything by string. create_visit calls record_audit with "create_visit". save_visit, check_visit, sign and copied pass "doctor_edit", "gap_check", "sign" and "copy" into change_visit, which probably forwards them to record_audit. history calls log_read with "history". record_audit and record_patient_audit take a std::string_view action, and AccessEntry keeps a std::string what. The seeding code for the demo clinic and the load filler writes the same literals again, and the patient handlers do the same with "patient_search", "patient_create" and "create_patient". Any of these could drift from the others.

The root cause is that the action vocabulary lives only in call sites. I want two closed enumerations: AuditAction for the audit chain and AccessAction for the access log. They come from a store actions header that the store interface includes. record_audit, record_patient_audit and log_read will take the enum, and AccessEntry's what becomes an AccessAction. A string constant per action would stop most typos but still accept any string. An enum makes the compiler reject an unknown action, which is why I prefer it.

The two kinds of action are kept apart on purpose. "history" and "visit_list" are reads that go to the access log, while "sign" or "copy" are audited writes. Separate types stop a read action from landing in the audit chain, or the other way round. Some access rows today carry extra text inside what, so AccessEntry gets a detail field that defaults to empty. When the row is written it follows the action's name after a space. The name for each enum value must be exactly the string used now, because the audit hash chain and the history view already hold rows with those names. Changing a spelling would break continuity with stored data. I also need to check how record_audit and the readers map enum to text, and whether they need to map text back to enum for rows already stored.

In this file the change is mechanical. Each literal becomes the matching AuditAction or AccessAction value, and save_visit's lambda gets reflowed for line length without any change in behaviour. change_visit's signature has to change to take AuditAction, wherever it is defined. Outside this file, the patient handlers, log_read, the demo seeder and the load filler all switch to the enums. The load filler's loop over "visit_list" and "history" becomes a loop over AccessAction values. One of those tools now includes the migrations header instead of the sqlite schema header, which I still need to confirm builds.

A test should pin down that every enum value turns into exactly the legacy string. It should also check that the audit rows from create_visit, save, check, sign and copy still read back in history with the same action names as before. An access row with a non-empty detail should store the action name, a space, then the detail. One with an empty detail should store just the name. Where practical, the hash chain built from enum-based writes should be checked to still verify alongside rows written before this change.